The model-based test fixture repeats itself. It checks `schema_.layout.is_fixed()` in many places, and it computes the on-disk size of a single record body, meaning the body length plus a 2-byte prefix for variable layouts, in two separate spots. One of those spots is an ad-hoc lambda inside the bulk-write step. Whenever the record framing changes, every copy has to be found and kept consistent by hand. I want one place that says whether the layout is fixed and one place that says how many bytes a body occupies. The test's behaviour should not change.

The `ModelTest` fixture already has `encode(from, to)`, which concatenates fixed records or u16-prefixes variable ones, and `raw(from, to)`, which returns the encoded size of a range. For a single body it has nothing comparable. `append_to_full_disk` works out `b.size() + (schema_.layout.is_fixed() ? 0 : 2)` inline. The bulk-write step defines a local `disk` lambda that does the same thing and uses it both to choose `max_bytes` and to split records into frames. On top of that, `schema_.layout.is_fixed()` appears in `encode`, `body`, `append_invalid`, the bulk-write dispatch and the torn-write path of the crash logic.

The risk is drift. The 2-byte prefix is a fact about the on-disk format, and it now lives in four literals: two in the single-body sizing code and two in `body()`'s room calculation. If one of them changes without the others, the fixture's expectation of when a flush threshold is crossed, or where a bulk frame boundary falls, stops matching `encode`, and the test fails for the wrong reason.

My plan is to add a one-line `is_fixed()` accessor and a `raw(const Bytes& body)` overload, then use them everywhere. I am overloading `raw` rather than adding a new name because it means exactly what `raw(from, to)` means, encoded bytes on disk, only for one body instead of a range. Another option is to write the single-body case as `test::prefixed({b}).size()`, or to route it through `encode`. That would tie the two together by construction, but it allocates a copy per call and can't be used for bodies that are not in `records_` yet. A small arithmetic overload keeps the call sites cheap. The price is that the 2 stays a literal next to `encode`, where anyone changing the framing will see it, and also in `body()`'s room calculation.

Edge cases are few. For fixed layouts the overload adds nothing. That matches `test::concat`, which I believe adds no framing, though I should confirm that, and the `0` in the existing expressions says the same. For variable layouts a zero-length body still costs 2 bytes, which is what the old inline code gave. Body lengths of 65535 and the overflow sizes 65536 and 65537 behave exactly as before, since I am not touching the thresholds or the error strings in `append_invalid`. I will only reflow the `Error::usage` expression once the shorter call fits. Overload resolution is clear: a single `Bytes` argument can't be confused with two `std::size_t` indices. `body()` calls `raw(on_disk_, records_.size())`, which still resolves to the range version.

Inside the bulk-write step the lambda goes away, and both `max_bytes` and the per-body `size` in the frame-splitting loop call `raw(b)` directly. `append_to_full_disk` drops its local `size` and folds `raw(b)` into the `writes` condition. The torn-write branch and `encode` switch to `is_fixed()`. Nothing outside this fixture should need to change. Still, I will grep the rest of the test file for any other remaining `schema_.layout.is_fixed()` or `+ 2` sizing that the same treatment applies to.

Since this is a pure refactor, the test that pins it down is the existing parameterised model test itself. It should pass unchanged for every parameter, across both fixed and variable schemas. The paths that matter most are the ENOSPC append, where `writes` must still predict exactly whether the threshold write is attempted, and bulk frame splitting with a `max_bytes` that the first two records fill exactly. In that case the frame boundaries computed from `raw(b)` have to match what the writer produces.